The Windows open dialog's picture preview shows a phone photo that was stored on its side lying sideways. It also gives the stored width and height instead of the upright ones. The preview should show the photo the way it was taken, so users recognise their pictures.

Right now PicturePreview::Load reads the JPEG head, fits either the embedded thumbnail or the decoded photo into the pane's box, and records picture_size_ as the stored width and height. The Exif orientation is never consulted. Phones usually keep the sensor's rows and set the orientation tag, so the preview comes out turned, and the size line is wrong for pictures stored on their side. I'll add a private SetPicture(stored, orientation) in the header. It turns the small scaled bitmap upright and records the upright size. Turning after scaling costs little, but the fit then has to be done in stored rows and columns. So when the head is transposed I swap the box, otherwise a portrait photo won't fill the pane.

I'll express each orientation as a clockwise turn followed by an optional mirror, asked for as two separate steps. GDI+'s combined rotate-flip values are applied in the other order by Wine. Unknown values fall back to no turn. Both paths need the same handling: the thumbnail standing in for the photo, and the full decode. The header comment on the class should say all of this. Tests should draw the pane for all eight orientations on both paths. They should check that the picture comes out portrait where expected and that the red corner lands where it belongs.